Code that already has a human-readable error message has no way to report it through the same path that exception error codes use. Today only an error code tied to a page can be reported. I want a way to report a plain message string that respects the current error-handling mode, counts the error, and logs or alerts the same way as exception errors do.

Right now doExceptionError(pageNum, code) does two jobs in one body. It turns the code into text, using asGetErrorString when gCoreHFT is available and falling back to "Error %d" whenever the text is still empty. Then it dispatches that text based on gEHMode. At kEHLog and above it increments gErrorCnt and writes a line built by formatErrorLine. The other path calls showAlert with ALERT_STOP. A caller that already holds a message string cannot get to the dispatch part without fabricating a code. I could copy the dispatch logic into a new function, but then the counting, the formatting and the alert branch would drift apart over time.

Instead I'll move the dispatch into an internal helper in an anonymous namespace that takes a page number and text. doExceptionError then keeps only the code-to-text step and calls the helper. The new public reportError(text) calls the helper with page 0 and turns a null pointer into an empty string, so formatErrorLine and showAlert never receive null. Page 0 probably means "no particular page", but I still need to check how formatErrorLine renders it. The declaration needs to go into the header.

Tests should check three things:
- reportError bumps gErrorCnt and writes a line in log mode.
- reportError shows an alert in the other mode.
- reportError(nullptr) does not crash.